Two problems show up when the viewer runs on Linux.

First, a database path stored the way the settings and dbloc.txt write it, such as \\server1\brontal\brontal.mdb, is checked for existence, opened and compacted exactly as written. On Linux that string names nothing. The database should be found, opened and compacted at the place the share really resolves to. The settings and the window should still show the path as it was written.

Second, turning a tree key into a UNC path replaces the first ":" anywhere in the key with "$". That mangles mount points and directory names that contain a colon. Only a real drive letter should become its administrative share.

Today `Client` hands the settings path straight to both `services_.file_exists` and `workspace().OpenDatabase`. It does the same with `RepairAndCompact`, both in `OpenOrRepair` and in `CompactAndReopen`. A \\node\share path therefore fails the existence check, or worse, passes a check done one way and is then opened another way. I want a single translation point: a `native_path` function in `ClientServices`, which defaults to empty and then means identity. A private `NativePath` wraps it. `OpenOrRepair` computes the native path once and uses that same value for opening and for repair, so the file checked is the file opened.

`db_filename_` must keep the written form. Settings, `DbFilename()` and `SwitchDatabase` all carry the written path, and only the file system sees the native one. The alternative would be to rewrite the path on load, but then the UNC form would leak into the saved settings as a Linux path, so I reject it.

The options dialog probably has its own file check, so I expose a public `Client::FileExists`. It returns false for "" and applies `NativePath` before calling `file_exists`. `Usable` keeps its lenient rule: when `file_exists` is unset, any non-empty path is usable.

For `KeyToUnc`, replacing the first colon is wrong once a drive can be a mount point like /home. The rule I want is this: find the node component, then look at what follows it. Only if that is one ASCII letter, then ":", then either the end of the string or a backslash, does the ":" become "$". These cases should stay untouched:

- a colon in the node name (r\a:b)
- c:x
- a digit drive like 1:
- a later e: after a real d:
- a colon deeper in a mount-point path

An uppercase drive should still work.

Tests should cover each of those KeyToUnc cases. A client test should map \\server1\brontal under a temporary folder and then check several things:

- existence, open, period rows and compact-and-reopen all work through the mapped path
- the compaction backup lands beside the native file
- switching to an unknown server gives kNoDatabase
- switching to a sibling file opens it and stores the written path in the settings
- no message box appears throughout